When the main menu cannot open because the screen area under the bar cannot be saved, the program should not lock up or end. It should beep for each failed attempt and keep reading keys, and Esc should still quit with exit code 0.

The main menu has to save the screen area under the bar before it can draw. When that save fails, I have to decide what the menu loop does. Probably it currently falls out of the loop or keeps trying without taking input, so the program either quits by itself or hangs. The intended behaviour is that a failed opening only beeps once, and then the loop goes back to waiting for a key. Esc on that waiting state should then take the normal quit path and return 0, the same way Esc on the bar does now.

A test can force the failure with console.screen().SetSaveMemory(0). It should press an ordinary key and then Esc. It should check that Run() returns 0 and that every input is used up, which shows the loop did not stop early or get stuck. It should also count tones with a nonzero frequency and expect two: one beep for the first failed opening and one for the opening tried again after the 'x' key.